The "settings still waiting to be sent" marker after a refused push currently lives as a field of the user's account configuration, so sync bookkeeping is mixed in with actual settings. It should be tracked apart from the configuration while keeping the same behaviour: a refused push stays queued, and the next successful sync sends it and clears it.

Right now a refused push of account settings sets `config.pending_settings`. `pull_account_profile` then has to keep the account's older copy out while that flag is up, and `account_follow_sync` resends the settings and clears the flag. Keeping the flag on `config` ties it to whatever handles the configuration as user data: probably saving, copying or replacing it on a pull. That makes it easy to lose the marker or carry it somewhere it doesn't belong. I want the waiting state held beside the configuration in the locked state and read through one helper, `settings_wait`, which takes the locked state, so nothing touches the field directly.

Everywhere that sets, checks or clears `pending_settings` needs a look and has to move to the new home: the refusal path in `push_account_settings`, the guard in `pull_account_profile`, and the resend in `account_follow_sync`. The test's behaviour stays the same. After the refusal, the error mentions "sent again at the next sync" and the marker is set. A pull doesn't overwrite `group_by_run`. The sync does exactly one more put and clears the marker. After that, the pulled value matches what was wanted.